The startup scene's counted wait rejects a refresh count outside 1..65535 with a logic_error "startup wait threshold". That bound can't be tested today, because the scene's own waits are always in range and nothing else reaches the check. The bound, including its edges, should be directly testable.

Right now `Scene::wait` checks `n < 1 || n > 65535` inline before it sets `paced_wait` and disarms `vsync_wait`. The test comment says it plainly: every wait the scene issues is in range, so that guard is never exercised. Making `wait` public, or building a scene just to feed it a bad count, would widen the class for the sake of a test. So I'll pull the check out into a free `detail::check_wait_threshold` in the header's `detail` namespace, with the same message. This matches how the music polygon guards and the numeral GRCG helpers are exposed for direct testing. `wait` calls it first, so its behaviour stays the same.

The header comment on `wait` should point to the new function, and the range itself gets documented there. The test should pin the edges: 0, 65536 and 0xFFFFFFFF throw with "startup wait threshold", while 1, 2 and 65535 pass.